The bar-looks-as-on-X11 comparison is flaky. On a slow machine it can catch the bar mid-paint or with its Start button still dimmed. When it fails it gives only a count of differing pixels, so nobody can tell where the bar differs. The comparison should wait for a settled bar and report where differences lie.

Today pixels_differing walks the box at a in one image against the same-sized box at b in the other. It returns only the count of pixels whose largest channel difference exceeds tolerance. The header comment also muddles this with talk of "allowed" pixels that the function never takes. A count alone does not show whether a failure is glyph hinting at a text edge or a whole region that was still painting. So I give the function an optional out-parameter, a Box* defaulting to nullptr, so existing callers don't change. When given, it receives the smallest box, relative to a, that holds the differing pixels, or an empty Box when none differ. I rewrite the comment to match.

I also give Box a defaulted operator==. The settling helper can then compare two optional boxes to see the bar standing still between shots. That is probably cheaper than comparing the four fields by hand at each call.

A test should pin down three things: the bounding box is exact for scattered differences, it is empty when nothing differs, and passing nullptr still returns the same count.